The keyboard handling for the movie shortcuts keeps its own list of which keys count as movie keys, separate from the code that actually handles them. The two can drift apart, so a key can silently stop working. One place should decide which keys the movie responds to.

Today KeyDown lowercases single-letter keys and then checks them against a file-local string, kMovieKeys ("yuiop"). Only a single-character match reaches MovieKey. That means the set of movie keys is spelled out twice: once in this filter and once, probably, in MovieKey's own dispatch. Changing MovieKey's keys without touching kMovieKeys would leave new keys filtered out before they arrive. I'd rather drop the filter and the constant and pass every normalized key to MovieKey, letting it ignore what it does not handle. The other option, making MovieKey consult kMovieKeys, keeps two things that have to agree, so I don't take it.

This depends on MovieKey ignoring anything outside its five keys. I still need to confirm it quietly returns for other letters, for multi-character key names such as "Space" (those are not lowercased), and for an empty string. The "z" toggle, the "s" stop when mvflag is set, and Dispmessage stay as they are. A test should check that y, u, i, o and p, in either case, still trigger movie actions. It should also check that z, s and named keys cause no movie action beyond their existing effects.